When the recordings folder sits on a drive that stops answering, any file call that reaches it from the window thread can hang the whole interface. Today nothing tells us when that happens: the file helpers (existence and directory checks, creating folders and files, removing, sizing, reading and writing whole files, free space) go straight to the system with no way to notice the caller. Every helper that is about to touch a drive should be observable, so the app can report, by call name and path, any such call into the recordings folder made from the thread that must never wait on it.

Every helper in this file turns its argument into the system's path form with ToNativePath and then goes straight to stat, faccessat, realpath, mkdir, open, unlink or statvfs. Nothing between the conversion and the system call knows who is asking or what for. So if the window thread asks Exists or FileSize about something under a recordings folder on a stalled drive, it simply blocks, and we have no record of which call did it. The app side now has a place to hang a check on drive calls, and the shared detail header is gaining a conversion that runs that check. This file has to route its calls through it.

I do not want to put the check into ToNativePath itself. That function is a pure conversion, and some conversions never reach a drive. More to the point, the app's own check converts the configured recordings folder with platform::fs::ToNativePath to compare against. A check inside ToNativePath would call itself from inside its own check. A separate step named for the moment a call is "about to reach its drive" keeps the conversion plain and makes each use site say so on purpose.

So each helper swaps ToNativePath for detail::NativeForCall and passes its own name: "Exists", "IsDirectory", "IsWritableDirectory", "IsFileSystemRoot", "CreateDirectories", "CreateDirectory", "TouchFile", "RemoveFile", "FileSize", "FreeBytesAvailable", "WriteFileAtomically", "ReadWholeFile". The app's report joins that name with the native path, so a report says exactly which helper went to the drive. In IsWritableDirectory and FreeBytesAvailable the result is dereferenced inline inside the faccessat and statvfs calls. Those lines get too long once they carry the name, so they become small blocks. Behaviour stays the same: both are probably only reached after an IsDirectory check has passed, which already proves the conversion gave a value. A consequence is that such a path is checked twice, once by IsDirectory and once by the outer helper. The same holds for CreateDirectory, which falls back to IsDirectory on EEXIST. I accept that, since the check only reports, and a report naming the outer helper is the useful one.

Edge cases: the new conversion skips the check when conversion fails or yields an empty string. Every helper here already returns false or nullopt in that case without touching the drive, so nothing real is missed. The return value is the same optional as before, so the existing !native and native->empty() guards keep working unchanged. SyncFolder is not among the helpers I am changing here. It probably goes through NativeOrError, which now runs the same check under a generic name, but that still needs a look.

Beyond this file, the same routing goes into HeldNewFile::StillAtItsPath and FilePlace::Look, and NativeOrError gains the check. The app installs the check once at start through CatchDriveCallsOnTheWindowsThread. The recorder's start path is reworked separately so that judging a start request does not block on the drive.

A test should install a recording check and call each helper on a real temporary path, then assert that the helper's name and the native path arrive. It should assert that an empty path reaches no check. It should also confirm that, with no check installed, the helpers' results are exactly what they were.